A platform::Timer keeps a plain reference to the main queue it was made on. When a screen that owns a timer is torn down after that queue is gone, as happens in test fixtures where the services go first, invalidating or destroying the timer touches freed memory. A timer should be able to outlive its queue and still be invalidated and destroyed cleanly.

Today Timer stores `MainQueue &queue_`, and both `schedule` and `invalidate` go through it. `invalidate` calls `queue_.cancel(pending)` when the timer is still valid and a task is pending. If the queue has already been freed, that is a use-after-free. The same risk exists when a timer owned by one of the queue's own tasks is destroyed while the queue tears down. I want the timer to hold the queue weakly. It will keep a `std::weak_ptr<MainQueue>`, lock it in `schedule` and `invalidate`, and do nothing if the lock fails, because then the pending task went away with the queue. Taking a shared_ptr as well would keep the queue alive through the screens and invert who owns whom, so a weak hold is the right choice.

This means the constructor has to take `std::shared_ptr<MainQueue>`. Every call site that dereferences `MainQueue::shared()` must pass the pointer itself instead. That covers DevicePreviewController's clock and mode-button timers and the other controllers, and it probably means `shared()` already returns a shared_ptr. Tests that build a MainQueue on the stack or in a unique_ptr need to switch to make_shared. A new test should create a timer, reset the queue, and then check that `isValid` is still true, that `invalidate` clears it, and that destroying the timer goes cleanly.